The buffered file streams stall the caller on every disk access. When a block runs out on input, or fills up on output, the calling thread waits for the read or write before it can keep decoding or encoding. On large files that wait adds up. We want the next input block fetched, and each full output block written, while the caller keeps working. Nothing visible may change: tell, seek, seek_end, patching earlier bytes, EndOfData at the end, and reporting a failed write through error() and flush() must all behave as they do now.

Today ByteStreamInFileBuffered and ByteStreamOutFileBuffered probably do their fread and fwrite on the calling thread whenever a block is used up or filled. That is simple, but all disk latency lands on the thread doing the real work. The existing tests cover position and seek behaviour, including a pipe that cannot seek back, so I have a baseline the new behaviour must still meet.

For input I want each stream to own a worker that reads the block after the current one. A double buffer fits here: the caller consumes one block while the worker fills the other. A bigger single buffer would only make the stalls less frequent, and a new async task per block would pay thread setup every time. The hard part is a seek that arrives while a read-ahead is still running. The stream has to wait for the worker or discard its result, and only then reposition, so the worker's file position never competes with the caller's. tell() has to come from the logical position, not from where the FILE happens to be.

For output, a full block goes to the worker and the caller starts filling a fresh one. Three cases need care. A seek back to patch earlier bytes, as with put16 at offset 7, has to wait until pending writes finish. Otherwise the patch can land first and then be overwritten. seek_end after a patch has to return to the true end. A write bigger than a block has to keep byte order. A failed write from the worker must reach the caller: the next write_byte or write_bytes returns false, error() is nonzero and flush() fails. Destruction has to join the worker and drain what is pending before the caller closes the FILE.

The pipe case still matters. When a seek is impossible, running writes on a worker must not turn that into a hang or a silent success. I also need to check the other callers of these classes, and in particular that nothing else touches the FILE while the worker may be using it.

The input test uses a file of several hundred thousand bytes with a 4096-byte block. It reads 28-byte records across many blocks, then one read spanning several blocks, and checks tell() and content. It then reads bytes with next_byte, enough to trigger a read-ahead, and seeks backward, forward, to the last byte and to a block boundary minus one. After each seek it checks tell() and the byte found there. It ends with seek_end(5), a long read from offset 1000 to the end, and EndOfData on the next read_byte.

The output test mixes 28-byte writes, single bytes, a 10000-byte write and 3000-byte chunks. It patches offset 7 with put16(0xBEEF), seeks to the end, appends one byte and flushes. It then compares the whole file with the expected bytes, including the little-endian patch. A second case opens a file read-only, so fwrite fails. It writes until a call is refused and checks that error() is set and flush() returns false. The input test needs std::equal, so it must include algorithm.